The gateway's console has no procedures for check requests. It offers no way to create requests for payments that have none, which leaves those payments without requests from the console. Check-request procedures should be available there and registered alongside the existing groups.

This header declares one registration function per group of console procedures, and each entry carries a comment naming its source file and what it covers. A central RegisterAll calls every one of them in order. There is no group for check requests, so that work has no procedures in the console. The database class is gaining check-request methods, such as CheckRequestGetNew, which makes requests for payments that lack one. Those methods need a console entry point. I am adding a RegisterCheckRequests declaration, commented as living in CheckRequests.cpp. I am not folding it into Reports or Relations, because the header's pattern is one source file per topic. I'll place it after RegisterRelations and before RegisterReports, and call it in the same position in RegisterAll.

The test fixture also changes. GatewayProceduresTest moves into the shared fixture header so that another test file can reuse it. It also gains an add helper for extra rows, which check-request tests will probably need, for example a payment with no request. A test should confirm that a request gets created only for payments that have none, and that running it again creates no duplicates.